The unit view's report and list show each table only in slot order. Clicking a column heading does nothing, and blank slots can't be hidden. Users want to sort by any column and to filter rows, and the double-click and Enter editor actions must still open the right record whatever order is on screen.

Today CUnitView points both views straight at a RecordTableModel for each table. SelectedRow returns the view's row number and treats it as the slot row. The report's header sections can't be clicked. I'll put a sort-and-filter proxy between each table model and the views, and map selections back through it. Sorting the model itself would break the places that already rely on model row equals slot minus one. Clicking a heading cycles through ascending, descending, then slot order again. Hiding empty slots applies to every table in the view.

The unit view test asserts that the list view's model is model(kWeaponTable). Once the views show the proxy, that no longer holds, so the test should compare against the proxy. That accessor is shownRows. The selection-model sharing check should stay as it is. Further tests should pin down that SelectedRow yields a source row after sorting. They should also cover the three-step heading cycle and keeping rows and selection when switching between report and list with a sort active.